The engine's application object only understands mouse, keyboard and window events, so a game built on it cannot be played with a gamepad at all. We want controllers handled by the engine itself. A pad plugged in before launch or during play should be picked up, and one pulled out should be let go cleanly. Button presses and releases from any connected pad should reach the game through hooks a subclass can override, like the existing input hooks. Pushes of the left stick should arrive as D-pad directions, once per push. This lets the card game and other programs offer couch play without each one talking to SDL directly.

Right now krSDLWrapper starts SDL, opens audio, the window and the GL context. DispatchEvent turns mouse, key and window events into virtual hooks such as OnLMBUp. Controller events are never asked for and never handled, so a pad does nothing. I want gamepads to be a concern of the wrapper, the same way the pointer is. I'll keep the device bookkeeping in a member, krGamepads. It opens and closes pads, and it turns a raw SDL event into zero or more presses. The wrapper then only forwards each press to OnPadButtonDown or OnPadButtonUp, both taking a krPadButton.

Folding the stick into D-pad directions belongs inside krGamepads rather than in each game. Every game would otherwise repeat the same threshold and edge logic. Emitting once per push means a held stick does not keep firing.

There are a few edge cases. Init should request the controller subsystem with SDL_InitSubSystem and ignore any failure: without it the game just runs with no pads, and start-up should not fail over that. Pads already plugged in send their connection events early, and those get swept away with the logo's backlog before the loop starts. So Run has to open whatever is present just before the loop. The destructor must close every pad before SDL goes down. A GetPadCount accessor lets a game know whether any pad is present.

Because the new hooks are virtual with empty defaults, subclasses like vossaGame and the test shell can override them without other programs changing. The header comment should also mention the new hooks. Tests should queue synthetic controller events through the shell. They should check that button down and up reach the hooks with the right button, and that a stick push past the threshold yields exactly one D-pad down and one up. Removing a device should leave the pad count correct.